The display-text tests that the search and filter code uses, StartsWithTest and LikePatternTest, carry names that read like unit tests. In a codebase that also has gtest suites, that confuses readers. They should be named as matchers, in line with DisplayTextMatcher, and behave the same as before.

StartsWithTest decides whether a display text begins with a search text, ignoring case. Through integer() it also decides integer values from their digits without building a text. LikePatternTest does the same job for LIKE patterns. Both are handed to DisplayTextMatcher, which caches the result per distinct text. The trouble is only the name. "Test" next to files that really are tests, such as the DisplayTextMatcher gtest suite, is misleading. "Matcher" fits the object they plug into. I am renaming rather than wrapping them or adding aliases, because an alias would keep both names alive.

The work is renaming the class, its header and its source file, then updating every include and use. That covers findMatch's local, the DisplayTextMatcher comment and the tests' includes and constructions. Other users may exist, so I still need to grep for them. No behaviour changes: kCachesIntegers, the negative_ handling and integer() stay as they are. The existing test comparing integer() against the display text, for both matchers, is enough to pin down that nothing moved.